The 3-D pile-cap analysis takes every Newton increment in full. Where the pile curves are strongly nonlinear it overshoots or oscillates, and it can accept a state that is not really in equilibrium, because the check looks at the residual from before the last increment and uses a tolerance based on the tangent. The passive resistance of an embedded cap in the report comes from whatever state was evaluated last, not from the accepted displacement. I want the 3-D iterations to behave like the 2-D ones: steps that actually reduce the imbalance, an equilibrium check on the state being accepted, and a passive-resistance report that matches the displacement printed.

Each global iteration in ANAL3D works in a fixed order. It updates the reduction factors, sums the pile-row forces with FVEC while sending warnings to the scratch file, and stops if a pile does not close. It then scales the soil movement, builds the tangent with STIFF, and for an embedded cap adds CAPPASV or CAPREAC into RV and their tangents into SS. From that it forms DFV and adds the whole DDV to DV. Because the soil movement is scaled only after FVEC, the first force sum of a step is probably taken with the previous step's soil movement. The equilibrium check passes DFV, FV, RV and SSRAW, so it judges the state the last increment started from, not the one it reached. FPASV and PASVPOS are overwritten at every evaluation, including evaluations from attempts that later fail.

The root problem is that a full Newton step has no guard. I could copy the old 2-D damped_step, with its monotonicity test on the length of the re-solved increment, but the 2-D analysis no longer uses that approach. It measures the residual itself through scaled_residual and the shared LineSearch, and I want both analyses to behave the same way. So I will add a single `evaluate` closure that produces the full state at a displacement D: the reduction factors, the captured pile sum, whether the piles closed, the row magnitudes, the cap's own reaction folded into RV and rows, DFV, and phi. The normal iteration and every line-search trial both go through it. That way a trial state has the same meaning as an iteration state, and an accepted trial becomes the next iteration's state without being evaluated again, tracked by the `evaluated` flag.

The line search halves lam up to LineSearch::kMaxCuts times. A trial counts when it lowers the residual, or when `balanced` says it is already in equilibrium. On the first iteration of an attempt, if no fraction helps, I take the full increment as plain Newton would, because a new load can raise the residual on the way. After that, a search that finds nothing ends the attempt through line_search_failed, and the step is halved. The point-displacement case keeps the undamped step. For the convergence measures I will keep the undamped Newton increment in `newton`, so a heavy cut cannot fake convergence, and print lam whenever it is below 1.

The equilibrium check moves to `balanced(DV, cur)`, which tests the state the increment reached. It uses the new cap_in_equilibrium signature: the row magnitudes and the translation length, so the noise allowance comes from a secant stiffness and not the tangent. The tolerance base `carried` is the larger of |FV| and the first state's |DFV|, so a soil movement with no cap load still has a scale to measure against. scale_soil_movement moves ahead of the iterations so that every trial in the step sees the step's movement. FPASV and PASVPOS are set only when a step is accepted, taken from cur.FCAP, and the report comment should say the values are at the displacement reported.

There are edge cases to handle. A trial in which a pile opens is never accepted. When the current state is open, the loop breaks as before. Any status set inside `evaluate` returns at once, both from the iteration and from the search. m.ICAPPY is reset after each evaluation, and the warning counters and ISTATE are reset inside it. The call site of cap_in_equilibrium, and the rest of the 3-D code that still refers to SSRAW, need a look so that nothing depends on the old argument order.

Tests should check that a group whose full Newton steps oscillate now converges. They should check that the reported passive resistance matches the accepted displacement, for example on the battered embedded-cap input where it must stay off. They should confirm that a soil movement with no cap load converges. They should show that a state with a real imbalance is rejected even when the increments are small. Finally, the first attempt of a step should still take a full step when nothing reduces the residual.